Lock releases and file-size queries in the index file code, and in the table, shared-file and journal code, still go straight to the OS, skipping the injected file-access layer. Tests therefore cannot stand in for a network share's client that answers sizes from a stale view until a lock is taken. Every unlock and size query should go through the layer.

Today File::size in the index file code calls fstat on fd_ directly, and File::unlock calls unlockRange on fd_ for the index lock length. Elsewhere SharedFile's byte locks and record unlocks, Table::lockFile's taking and dropping of its own lock byte, and the free fileSize helper do the same. Only lock() already goes through FileAccess. A test double cannot see or shape these calls, so it cannot model a share that reports a size it last saw until a lock is taken. The fix is to give FileAccess a virtual unlock method and a virtual size method that keeps the errno-return convention, whose defaults do what the direct calls do now.

Then I route everything through the layer: File::size and File::unlock use files_ with path_, fileSize takes a FileAccess&, and its callers in SharedFile and readJournal pass theirs. Table::lockFile swaps tryLock and unlock for files.lock and files.unlock on the single LockByte::File byte. It should keep mapping EAGAIN and EACCES to InUse. The error text in File::size must now format the returned err, not errno. A test should use a FileAccess that counts unlocks and returns a chosen size or errno, and check that File::size reports it.